The interpreter frees values only by reference counting, so any structure that refers back to itself is never freed. Examples are a list appended to itself, a map stored inside its own entries, a struct instance whose field points back to it, or a function whose closure scope binds that same function. Long-running scripts and programs that build graphs, caches or recursive local functions leak memory steadily. Such cycles should be reclaimed once nothing outside them refers to them any more. Acyclic values should stay as cheap to create and drop as they are now.

Today every payload constructor in this file just calls new and wraps the result in a Value. Freeing happens in release_payload: when the count reaches zero, the payload is pushed onto t_dead_list and freed iteratively, so deep nesting cannot blow the stack. That works for trees but never for cycles. A ListObject containing itself keeps its own count at one forever. The same goes for maps, struct instances, enum variants holding containers, and functions or struct definitions whose captured Environment holds a binding back to them.

The fix is a per-thread cycle collector that knows about every payload able to take part in a cycle. The header already has room: RcObject gains a gc_slot, with kGcUntracked as zero so a fresh header stays a single constant store. I move MapObject's may_be_c_union into the header's spare bytes so that a map costs no more than its header and its entries. The alternative would be to scan the whole heap or every live Value. That needs roots we do not have, so explicit registration at construction is the approach the code points to.

Which constructors register is the main judgement. Lists, maps and struct instances are mutable containers, so each one is tracked unconditionally. Text and ranges cannot refer to anything, so they are left out. An enum variant's values are fixed at construction, so I track it only if one of them is already a container. If none is, it can never close a cycle. A function or struct definition matters only through its captured scope. With no closure or environment it refers to nothing that leads back, so it stays untracked. With one, I register the scope chain as well as the object, since the cycle runs object to Environment to binding to object.

Untracking matters on release. Once release_payload decides a counted payload is dead, it puts the payload on the dead list rather than freeing it at once. A collection starting in that window, for instance triggered from a destructor running during iterative freeing, must not find a half-dead object in its table. So the payload leaves the collector before it is queued, and only when gc_slot is not kGcUntracked, which keeps untracked payloads at zero cost. The collector also has to drop references it holds while breaking cycles, which is why Value befriends it for release_payload.

Elsewhere, bind_destructured now looks for an assignable binding and writes it directly. It only falls back to assign (and its error construction) when lookup finds a constant or builtin, then defines the name locally. That path is hot for destructuring, and it is unrelated to the collector beyond reducing churn. The collector implementation, its trigger policy and the Environment tracking live in other files that still need a careful look.

Tests should cover these cases:
- A list appended to itself, then dropped, is reclaimed.
- The same holds for a self-referencing map and struct instance.
- A recursive local function whose closure binds itself is reclaimed after its scope ends.
- An enum variant holding a list that holds the variant is reclaimed.
- Acyclic values and closure-free functions are freed immediately as before.
- Dropping a deeply nested list still does not exhaust the stack.
- Displaying and comparing self-containing values still terminates.